Several files each carry their own small helper for splitting a "/"-separated path into its folder and its name. They are nearly identical copies but differ at the edges. One returns "" for a bare name and keeps the trailing slash; others return "." and "/". These should be one shared, consistent behaviour, so path handling cannot drift apart between modules.

In this file, SettingsPath checks whether the settings file beside the executable is writable. It checks the file itself and also its folder, through a local FolderPart. That helper gives "." when there is no slash, "/" for a slash at position 0, and otherwise everything before the last slash. A RealFolderOf with exactly these rules now lives in base/paths, alongside RealNameOf and BesidePath. So I delete the local copy, include "base/paths.h", and call RealFolderOf(beside). Behaviour here stays the same, so the root and bare-name cases behave as before.

The frames code has its own FolderPart that returns "" for a bare name and keeps the "/". Its callers need a different fix: RealNameOf where they take the file name, and BesidePath where they join a name beside an output. The backup and durable-file code drop their copies the same way. A test of the shared helpers should cover a bare name, a name like "/x", and a nested path.